The Tavik benchmarks each carry their own copy of the same setup: a simulated register window, a bus over it, a status object, a Tavik map, and a helper that turns a window offset into an address. The helper is named at() in some files and address() in others, and the no-allocation guard is also copied between files. I want this setup defined once and shared, with one consistent name for the offset-to-address helper, so the benchmarks stop drifting apart.

In the route-list benchmark file, tQuietMap builds everything itself. It holds a tSimRegisterWindows, adds a window of kWindowLength, wraps a tSimBus around it, and adds a tStatus2 and a tTavik map. Its constructor then turns off logging, and at() returns the window base plus an offset. The other benchmark files have near-identical structs (tAOBoard, tCDIBoard, another tQuietMap). The CDI board already calls its helper address(), while the rest use at(). That is plain duplication, and it makes the helper name inconsistent across files.

I'll move the members windows, window, bus, status and map, plus address(offset), into one shared base, nQoBench::tTavikWindow, in a small bench header. Each struct inherits from it and keeps only what is specific to it: here, the constructor that silences logging. Inheritance works better than holding the base as a member, because derived members such as the interrupt dispatcher use map and status directly in their own initializers. Base members are built before derived ones, so that order still holds. I'll standardise on address() because one file already uses it. The floor benchmark's two tHandField initializers in this file switch from at() to address().

This file no longer needs the tSimBus and tSimRegisterWindows includes; simAllocator.h probably stays for other uses. In parallel I'll lift tNoAllocationCheck into its own shared header. To test, the benchmarks should still build and run. The floor variants should still target the same window offsets, and allocation checks should still skip with "allocated" on any heap use.